When the backup copies the historic-archive folders of the e-invoice XML files, the document store's current document type does not follow the archive being copied. It should be set to each archive's type as that archive is copied and remain at the last one, so the store and the copied archives stay consistent.

Right now the backup in copiaXmlFattureBackup loops over TipiArchivioStorico and copies each folder named by NomeArchivioStorico. Nothing tells the document store which type is being handled, so its TipoDocCorrente keeps whatever value it had. The backup code cannot reach the store's state directly, and the existing pattern is a hook in ServiziDocumenti that the store installs. So I am adding a hook, ImpostaTipoDocCorrente, taking a type from 1 to 7. The store installs it to assign stato().TipoDocCorrente and to leave the series and document as they are. The backup calls it before each copy, so the type ends at the last archive.

This file lists every hook with its installed status, so the new entry has to go next to NomeArchivioStorico, marked K::Installed and tested with bool(d.ImpostaTipoDocCorrente). The caller has to skip the hook when it is empty. A test should check that the hook reports as installed once the store's installa has run. It should also check that after a backup, the current type equals the last type in TipiArchivioStorico.